The characteristic panel has a write button but no way to pick, beside it, whether a write gets checked against the device afterwards. The curve panel is getting that choice under its own write button, and both panels should offer it in the same place. Also, after a write, the characteristic panel should redraw at once, so any mismatch with what the device slot holds shows without another action.

Today Kennlinienpanel::Einrichten sets ranges and keyboard tracking on the coordinate and zoom fields, and the SCHREIBEN handler in Verbinden takes over the fields, writes with KennlinieSchreiben and reports device errors, but draws nothing afterwards. In the curve panel, GERAETLAYOUT is a box layout, so a Nachpruefwahl built from Verbindung() can simply be inserted right after SCHREIBEN_2. Here GERAETLAYOUT is a grid, and inserting by index does not work. So I take SCHREIBEN out of the grid, put it with the new Nachpruefwahl in a QVBoxLayout, and place that layout at row 3, column 0. I still need to check in the form that SCHREIBEN really sits in that cell, or the write button ends up somewhere else.

After the write I call KennlinienpanelZeichnen, since the drawing marks where the display differs from what the slot holds, and a write changes that. The call comes after GeraetefehlerMelden and runs whether or not the write reported an error, which seems right because a failed write leaves the marking as it really is. A test should check that the choice appears directly under the write button in both panels, and that after writing the drawing is refreshed and its marking matches the slot contents.